The main window does not remember where it was. Whatever size and position it had, and whether it was maximised, it comes back at a fixed default size on the next start. Users who keep it on a second monitor or maximised have to arrange it again every time. The window should reopen at the normal rectangle it had when it closed, and maximised if it was maximised. If the saved rectangle lies off every screen that is connected now, it should open at its default place instead. The placement should be kept in the settings where the framework already stores it.

Right now Create() calls resize(1200, 800) and nothing more, and closeEvent stores nothing about the frame's own geometry. The settings already have a Workspace section, and the framework's idea of a placement is a normal rectangle of left, top, right and bottom (16 bytes), a flags value and a show command. So I'll keep it in a Workspace\WindowPlacement section with MainWindowRect, Flags and ShowCmd entries, which WindowPlacementRec's show constants already describe. FrameworkProfile can only read and write ints so far, so it needs GetProfileBinary and WriteProfileBinary. The read hands back an empty array unless the stored value is of binary type. The bytes get packed and unpacked through settings_bytes::Put and Get, so the byte order matches the other binary settings.

On restore I'll read the rectangle only when it has exactly 16 bytes, and then pass it to a new helper, platform::OnAnyScreen. I'm not reusing OnScreen or WhollyOnScreen, because both pick the screen by the top-left corner, and a window that straddles two monitors should land on the screen that holds most of it. The helper measures the overlap with each screen's available area and picks the largest. If nothing overlaps it returns nothing, and the window stays at the default size set just before. Otherwise it bounds the size by that area, but never below the size the window already has, and moves the top-left inside the area. After setting the geometry I check ShowCmd, which defaults to normal, and add Qt::WindowMaximized when it says maximised. That way normalGeometry() is still the stored rectangle and un-maximising goes back to it.

On close I'll write the placement inside the existing SettingsBatch, before OnClose and the work-area teardown, so it is saved together with the rest. I take normalGeometry() so that a maximised or minimised window still saves its normal rectangle. A minimised window is then saved as normal or maximised, never minimised, because only isMaximized() decides the show command. If the normal geometry is empty I skip the write. I store right and bottom as left plus width and top plus height, which is the exclusive edge, and read them back the same way through StoredRect. Flags is written as 0.

Tests should check a round trip of position and size, that maximised is kept, that a rectangle off every screen falls back to the default, and that a window straddling screens ends on the one with the most overlap. Some restored-placement expectations for graph windows are changing alongside this. Their comment in the header now says a laid-out work area pulls a window's title bar inside it rather than resetting it. Those tests need updating to match.